Merging results takes a fresh identifier with one counter update per row, which is slow for large batches. Allocation should be able to hand out a contiguous block in one step while staying atomic across processes. The two-process worker should be able to exercise that block path too.

The worker today takes a file and a count, and calls GetNextUID on "People" once per identifier, printing each one. Two copies run at once to show that no identifier is handed out twice. GetNextUID is now becoming a wrapper over ReserveUIDs, which reads the counter and swaps in first + count. So the path that matters for the merge is the block path, and the worker never exercises it. I'll accept an optional third argument, BLOCK, that defaults to 1. With block 1 the worker keeps calling GetNextUID. Otherwise it calls ReserveUIDs and prints first through first + block − 1. Any other argument count still exits with 64, and a non-positive first identifier still exits with 2.

The loop steps by block. When count isn't a multiple of block, the worker prints more than count lines, so tests should pick matching numbers. A test should run two workers with a block size above 1 and check that the combined output has no duplicates and forms a contiguous range.